The card reader trusts whatever comes down the serial line. A faulty reader, a wrong port or electrical noise can fill memory without bound. Characters waiting while the desk is held pile up with no limit, and a line with no carriage return grows the card data forever. A flood of bare carriage returns shows one message after another. Large bursts are also slow to work through. The reader should keep its memory bounded whatever it receives, drop runs too long to be a card, stop repeating messages for empty reads, and still read a good card after the noise.

Today `received` appends all of `readAll()` to `m_pending` with no limit. `takePending` then takes one character at a time from the front, and each removal copies the rest of the array, so a large burst costs quadratic time. `handleSerial` appends every character, the carriage return included, to `m_serialBuffer`. Only on '\r' does it bring the desk to the front, chop off the return, clear the buffer and call `readCard`. Nothing caps that buffer, and an empty read happens on every bare return, each raising a message. The keypad path in `gridKey` has the same flaw: `m_keyBuffer` grows with every digit.

I'll set two limits in the header. `MaxCardData` is the longest run a card can carry before its return. `MaxPending` is how much may wait while a read is handled or the desk is held. In `received` I keep only as much of the new data as fits under `MaxPending` and drop the rest. In `handleSerial` the return no longer goes into the buffer, so the chop is no longer needed. Once the buffer reaches `MaxCardData` I clear it and set `m_overlong`. Everything up to the next return is then ignored, and that return resets the flag without reading. For the flood of returns, `m_lastEmpty` lets the first empty read through and skips empty reads straight after it; any other character clears it. `gridKey` refuses digits past `MaxCardData`. `close` must reset `m_overlong`.

For speed I take the whole of `m_pending` as one batch with `std::exchange` and walk it with an index. Two cases need care. If a read's screen holds the desk partway through, the unread tail goes back to the front of `m_pending`, ahead of anything that arrived meanwhile, so order is kept. If the line is closed from inside a read, the old code stopped because `close` cleared `m_pending`. The batch now lives outside that member, so `close` bumps `m_closings`, and the loop checks it and returns without putting anything back. `m_busy` still guards against re-entry.

A test should feed random bytes, long NUL runs, 100 kB lines without a return, and a flood of returns, then a good card. It should check that buffered data stays within `MaxCardData` after each piece while not held, and within `MaxCardData + MaxPending` while held. It should also check that the good card is checked in, no member is created, and the flood yields exactly one message. A small `buffered()` accessor in the header makes the bound visible to the test.